Two behaviours in the scenario-page tests go unchecked. First, on an input list page, the per-input controls, such as the "矩形の選択" (rectangle pick) button, should be usable only while an input is chosen in the list, and nothing confirms this. Second, cancelling the real image file dialog should give no file even when a file is selected in it, and that is not tested either. The wanted outcome is tests that pin down both behaviours, so that a regression in the enabling of controls or in the dialog's cancel result is caught.

The page sweep already walks each page, checks that its widgets have accessible names without '&', applies the page and confirms that the scenario text is unchanged. It never looks at how an input list page's controls follow the selection. I want to cast the page to InputListPage, and when its inputList() has at least one entry, set the current row to 0 and then to -1. After each step I check that the "矩形の選択" button is enabled exactly when row 0 is chosen. Some input list pages probably have no such button, so a missing button has to pass rather than fail. This check belongs before applyCurrentPage, so the later check that nothing was written still holds after the selection changes.

For the file dialog, the realRegionPicker test already drives a real modal dialog with a zero-delay QTimer::singleShot, and I reuse that pattern. The callback finds the active modal widget as a QFileDialog, selects testData("allkinds.bmp") in it and rejects it. chooseImageFileWithDialog(nullptr) must then return std::nullopt. Selecting a real file first matters: a result that reads selectedFiles() without looking at the dialog's result code would pass an empty cancel but fail here.

The test needs the QFileDialog include. I also extend the comment above realRegionPicker to mention the cancel case. No production code should need to change, unless the enabling of controls or the cancel result turns out to be wrong.